Deleting a tree where the person skips some hidden or special files leaves a directory behind, and that directory's file comments are not reliably kept right. The comments of files that stay must survive, and those of deleted files must go. Large deletes should also stop paying for full paths they never show.

Today RemoveTree gathers a vector of WalkedEntry, each holding a full path string. Planning fills it the same way. Then, for every entry, from last to first, RemoveTree sets currentName_ and figures_ and calls Display. It spots the comment file with FileNameOf(e.path). That is a full path per entry, built and copied even when nothing is shown. It also leaves no clean place to decide what a surviving directory's comment file should hold. I'll replace the vector with a WalkedTree that keeps names and directory links, with PathOf and DirectoryPath built on demand. I'll add DisplayDue so full paths are only made when figures are actually due. A directory, including its comment file, goes through RemoveWalkedDirectory and respects problemIndex_.IsSkipped. For a kept directory, that is probably where its comments get pruned to what remains. The header, the planning code and the CTreeFinder path handling must follow.

The test adds t/keep/gone.txt next to the skipped hidden file. Each gets a comment. After the run, the comment file in keep must list only {".profile", "stays with the file"}. Because display is now throttled and copied_ advances first, the question's title need not start at 0%. The test should only check that it ends with "% Deleting <tree>/keep".